When a conversion is interrupted, the dump written so far is kept under one fixed name beside the target: "big.sql.part" for big.sql. Every run writing to that dump uses the same work file. A later run to the same target can therefore overwrite or remove what an earlier interrupted run kept, and two runs at once would write into one file. Each run should have its own work file beside the dump. The message should name the file that was actually kept, and a later successful run should leave an earlier run's kept file in place.

Today the console stop test expects stderr to be exactly "The conversion was interrupted.\nThe dump written so far is kept in big.sql.part\n". It reads the partial dump from big.sql.part. After a second, successful run it checks that big.sql.part no longer exists. So the work file's name comes only from the dump's name, and a fresh run reuses it. That reuse is the problem. Whatever the interrupted run left behind is at the mercy of the next run, which writes to and then clears the same path.

I plan to give each run its own work file named after the dump plus a per-run tag: "big.sql.~<pid>.<n>.part". The process id separates runs in different processes. The counter separates several runs inside one process, such as the wizard converting more than once. A timestamp alone could collide, and it does not say which process owns the file. The leading "~" and the kept ".part" suffix keep the file clearly marked as a work file beside the dump.

The test can no longer hard-code the name. It needs to check that stderr starts with the fixed message prefix and ends with a newline, then take the rest as the file name. It should check that name against a pattern of the dump name, "~", two numbers and ".part", and then read the partial dump from it. Three things stay as they are: the old big.sql content is untouched after the interruption, the partial dump ends on a whole statement, and it does not contain '1000000'. After the re-run succeeds, exactly one ".part" file should remain in the folder. That shows the successful run removed its own work file and did not touch the interrupted run's.

Other tests depend on the old name and need updating too. The quick-launch tests find the kept file by its "out.sql.~" prefix and ".part" suffix rather than a fixed path. Their expected message text probably has to stop at that prefix, though I still need to check how the message matcher compares text. I still need to look at the code that picks and cleans up the work file, to make sure the counter advances on each run.